In the grid, a "Long Date" cell shows a date as 1999年11月27日. When it is opened for editing it does not show that same long form, and whatever text is typed is kept as the new value, dates or not. Cells should be edited in the long form they show. They should accept 1999年11月27日, 1999/11/27 or 1999-11-27, in half- or full-width digits. They should refuse anything that is not a real calendar date with a clear message, so bad dates never reach the database.

Today `RecordSetModel::data` formats only the DisplayRole through `formatted`. The EditRole returns the pending value as it is or `FieldBinding::display` of the stored value, so the editor does not show the long form the cell shows. `setData` compares the typed text with `data(index, Qt::EditRole)` and otherwise lets any string wait in `m_pending`. I want the EditRole of a "Long Date" column to go through `formatted` too. That breaks the no-change check, because the editor now holds the long form while the value stays ISO. So `setData` must first parse the text, turn a valid day into ISO, and compare it with the raw pending or stored value rather than with `data()`.

For parsing I use NFKC normalisation plus trimming. That turns full-width digits and ／ into ASCII, while Arabic-Indic digits still fail. A single anchored pattern then needs a four-digit year and one consistent separator style. Building a `QDate` from the parts rejects 29 February 1999, day 0 and month 13. A refused text emits `errorRaised` with a message and leaves nothing pending. Tests should pin the accepted and refused forms, the long format under several default locales, and real cell editing. The editing test needs the test helpers to take any `QAbstractItemView` and to wait for the editor to open.